The long-period page needs a year or more of an archived site's day records, but the archive only answers all or nothing. If any day in the range is damaged, has no record for the requested rise, has an unreadable record, or the archive is of the first form, nothing comes back. The page then has to read every day from its files, which is slow. The page should get every record the archive does keep for the range, plus the damaged days and the days without a usable record, each named separately. Existing callers of `dayRecords` should behave exactly as they do now.

Today `dayRecords` joins `days` to `day_records` for the given rise. It returns `std::nullopt` when the schema is below 2, when any joined record is null, when the range has no days, or when the first or last day found is not `first` or `last`. It also fails if `readRecord` fails on any record. Records are read in place into a `QList` sized up front, and from 32 days on the work is split over two threads with `std::async`. That all-or-nothing answer suits a caller that then falls back to the files. It does not suit a long period, where a single damaged day in a year would throw away every record the archive holds.

I'll add a `keptRecords` method that returns a `KeptRecords` struct with three fields: the records, the damaged days and the unkept days. `dayRecords` then becomes a thin check over it: nothing is returned if either list of missing days is non-empty, if there are no records, or if the first and last stems do not match the ends of the range. The existing tests still fix that behaviour. The query also reads `d.damaged`. A day whose `damaged` text is non-empty goes to the damaged list. A day with a null record goes to the unkept list, and the rest are read. For an archive below schema 2 there is no table to join, so I select a null record instead. Every sound day then lands in the unkept list. The rise parameter is only prepended when the join uses it.

Reading stays in place, because a record is too big to move around. Instead of stopping at the first failure, each slot's outcome is stored in a per-day flag vector. I use `std::vector<char>` rather than `std::vector<bool>`, because the bit-packed form would probably make the two threads' writes to neighbouring days race. Once both halves are done, I walk the days from the end down and remove each failed record by index. Going backwards keeps the earlier indices valid. The failed day's name is appended to the unkept list. Those names arrive after the days that had no record at all, so the unkept list is sorted at the end. The damaged list already comes out in order from `ORDER BY d.day`.

There are a few edge cases. A day in the range with no row in `days`, because it has no day files, is simply not a day of the site and appears in no list. A range with no days at all gives empty lists and no records. Asking for another rise leaves every sound day in the unkept list. The header comment should spell out what "unkept" covers: one day file only, an unreadable raw file, another rise, or a first-form archive.

The callers that draw a long period, and probably the year calendar through `longPeriod`, will want this method. Those files are already changing, and a benchmark that reads a year and draws it at the window's size is worth having. Whether the page itself should fall back to files for the unkept days still needs a look where the page loads.

The tests should pin down three things. In the damaged-day test, the range over the sound day and the damaged one should give one record for the 1st, the 2nd named as damaged, and nothing unkept. A range wider than the days with files should give exactly the four stems, with both lists empty. Asking for rise 50 should give no records and all four days unkept.